The row-thread scaling benchmark reports a speed-up of threaded over single-threaded evaluation, plus the share of time spent starting threads and setting up grids. Both come from wall-clock time. On a loaded or shared machine, a poor speed-up can mean two different things: the threads really slow each other through something they share, or the machine simply had no free cores. The benchmark should also report a figure that separates these. It should say whether the threads together use about the same processor time as one thread does for the same work, whatever the machine's load.

Today ThreadedRowsSeconds starts `threads` workers. Each one sets up its own MGridVariables with SetupGrid and evaluates every threads-th row through EvaluateArrayOnGrid. The function returns only the steady_clock wall time from before the threads start until after they are all joined. RowThreads calls it three ways in each iteration: threaded with rows, single-threaded with rows, and threaded without rows to measure fixed cost. It adds up the three and reports speedup and fixed_share. Wall time mixes two effects: contention inside the process, such as cache lines, memory bandwidth or anything else shared through `data` or `e`, and contention from outside, where the scheduler simply does not run our threads. Running threaded and single alternately spreads load changes across both, but it cannot tell these two causes apart.

Per-thread CPU time can tell them apart. If each worker reads CLOCK_THREAD_CPUTIME_ID at its start and at its end, the sum over all workers is the processor time the threaded run actually used. Dividing that by the processor time of the one-thread run gives a ratio that stays near 1 when the threads do the same total work without slowing each other. Time spent waiting for a core is not CPU time, so outside load mostly drops out. I prefer this to a process-wide clock such as std::clock or CLOCK_PROCESS_CPUTIME_ID. Those would also count the main thread's spawning and joining and any other threads in the process. The per-thread clock measures exactly the work each worker did, including its own grid setup, which is the same work the single run does.

To carry both numbers I will turn the function's result into a small struct holding wall seconds and summed CPU seconds, and rename the function to match. Each worker writes its CPU time into its own slot of a vector sized to `threads` and indexed by t. No two threads write the same element, so no locking is needed, and join gives the main thread a consistent view before it sums. I need `<ctime>` for clock_gettime and timespec. That is POSIX, which probably matches the platforms this benchmark already builds on, since it uses std::thread. It still needs a check if Windows builds exist.

In RowThreads the accumulators become two of these structs for the threaded and single runs, while `fixed` keeps only wall seconds. The rows-less run exists to measure thread start-up, which is mostly wall time, so its CPU time adds nothing here. SetIterationTime still takes the threaded wall time, so the main reported time is unchanged. speedup and fixed_share keep their formulas, now read from the .seconds fields. The new counter cpu_vs_single is threaded CPU over single CPU.

As for edge cases: with threads equal to 1 the ratio should come out near 1, which makes a useful sanity check. Each thread's grid setup is counted in its CPU time, so the ratio rises slightly with the thread count even with no contention, and the larger grid amortises this just as it does for fixed_share. Clock resolution is fine at these row counts. The comment above the function should be extended to say what cpu_vs_single means.

A test, or a manual check, should confirm that the counter appears, that it sits near 1 when threads is 1, and that speedup and fixed_share give the same values as before for the same timings.